The editor tests lean on one process-wide theme: each rendering test sets it globally, and the test main snapshots it at load so tests can put it back afterwards. Now that an editor paints in its own palette, that global no longer decides what a component painted alone looks like. The tests need a dark theme by default for lone components, a way for a test to pick another, and an editor's colours read from the editor itself.

Today the test main keeps a file-scope ThemeSnapshot, fills it in main before InitGoogleTest with ThemeSnapshot::take(), and hands it out through themeAtLoad(). Tests such as the preset-bar ones restore BrimColours::setTheme and motion from it in TearDown. That only makes sense while the palette lives in BrimColours globals. Once the palette belongs to a look and feel, a component painted with no look and feel of its own or from a parent falls back to JUCE's default one. So the thing the tests must control is that default, and snapshotting globals no longer protects anything.

I'll have the environment's SetUp make one BrimvatLookAndFeel with Theme::dark after ScopedJuceInitialiser_GUI exists, and install it with setDefaultLookAndFeel. It can't be made in main, because JUCE isn't up yet. TearDown must set the default back to nullptr and destroy it before gui.reset(), so JUCE never holds a dangling default. The old snapshot and take() call go away. defaultLook() replaces themeAtLoad(), and the header gains useTheme() for tests. Tests that set the theme globally switch to useTheme, or to editor.getPalette(). Motion is still a BrimColours global, so the preset-bar teardown resets it to true. A test should check that a lone component paints dark by default, that it follows useTheme, and that an editor reports its palette from its settings.